Several parts of the design fall short today. Disabled text and controls do not reliably look disabled, and destructive actions are not told apart: a "Delete" entry in a menu looks like any other. Long names in labels and drop-downs are cut off with no ellipsis, and in labels there is no way to read the full name. A running countdown such as "Reverting automatically in 15 seconds" shifts its words as the digits change. I want disabled things to read as disabled, destructive entries shown in red only while they can be chosen, and long names ending in an ellipsis, with the full name as a tooltip on labels. Countdown numbers should hold their width so the text stays still.

The design tests check that the pieces fit together, but nothing checks how the style draws things. The style has a role and state property, and it probably just hands painting to Fusion. So every gap in the task comes from Fusion's defaults. A menu entry has no idea it is destructive. A drop-down clips its current text at the edge of the field. A plain QLabel sizes itself to its whole text and takes the width of each digit from the font.

For menus and drop-downs I want one proxy style over Fusion and no per-widget style sheets. A style sheet can't target a single QAction in a QMenu. Overriding drawControl for CE_MenuItem can: it checks a marker set on the action and, when it is there, swaps the palette's Text and ButtonText for the destructive colour. The new destructive role gives push buttons the same red. For CE_ComboBoxLabel I work out the edit-field rectangle, take off the icon width when there is an icon, and elide the current text to the right. The same proxy is a natural home for a few shared habits: no icons on dialog buttons, and a wheel over a closed, unfocused drop-down passes to the page behind it instead of changing the value.

Labels need their own widget. Elision has to happen again whenever the width or the font changes, and the tooltip should appear only while the text is actually cut. text() must still return the full name, and minimumSizeHint must be narrower than sizeHint so layouts can shrink the label. For the countdown I considered the font's tabular-figures feature, but not every font supports it. The sure way is to draw each digit in a cell as wide as the widest digit and base sizeHint on the same sum. The display-test panel's countdown then uses that label, and its width stays the same from 14 down to 10 seconds.

The edge cases I care about are at the exact boundaries. A label exactly as wide as the text's advance is not elided, and one pixel less is. A larger font at an unchanged width must re-elide on its own. A destructive entry or button that is disabled must stop being red, and the button's ink must equal disabledText, so disabled wins over destructive. The drop-down case at its full size hint must draw the whole name with no ellipsis.

Comparing text by pixels is fragile, so the tests use a small paint device whose engine records each drawTextItem call: its text and its left edge after the painter's transform. Everything else it draws is thrown away. That makes it possible to check directly that a narrowed drop-down draws a prefix of the name plus "…", and that the digit label draws "in ", "1", "5", " s" with the last piece starting at prefix + 2 × widest. For colour I check the darkest ink. Enabled text must be dark, below 80 grey. Disabled text must be more than 80 grey levels lighter. Role colours must match the style's colours within a small total difference.

Other changes have to come with this. The style file needs markDestructive, the destructive role and its colour. The countdown has to move to the digit label. The test support helpers picture, ink and drawsRed need a look to confirm they do what these tests assume. The rule editor's Save rules are being reworked alongside, and I'll check that its tests still agree.